The GUI tests have grown several copies of the same helpers: each file reads files, writes data files, lists card names and watches for modal dialogs in its own way, under different namespaces. The wanted result is one shared set of test helpers in a single namespace, with one consistent calling convention for modal-dialog handlers. That way the tests read alike and the duplicates can go.

In this test, the modal-dialog handlers for CDecryptPasswordDialog and CFileEncryptionDialog take the dialog by pointer and reach it with arrows. Other test files keep their own ReadAll, data-file writers and name listers, or pull them from frametest and wiringtest namespaces. The shared WhenModal already sits under tessaline::testing and now hands the handler a reference to the dialog. A reference fits because the dialog is always there when the handler runs, and it keeps every caller the same. The bodies stay as they are: type the password, compare Password(), check EncryptOnSave(), clear and retype both edits, then accept.

Every caller of WhenModal has to switch to the reference form, or it will no longer compile. That covers the about-keys watcher and the answers tests too. The duplicated local helpers in the view test go away in favour of the shared ReadAll, WriteDataFile, ListedNames and IsEncryptedFile. What this test should keep pinning down has not changed. A file written on the command line opens with the typed password, and a file re-enciphered in the window under a second password opens again from the command line.